At startup the program restores the zoom it had last time. If the screen is now too small for the forms at that size (a smaller monitor, say), windows open partly off-screen and their buttons cannot be reached. Start at the remembered zoom only when the forms still fit the screen, and otherwise at the largest zoom step that does fit.

Right now the Program constructor calls zoom::set(zoom::remembered(), false), so whatever the settings hold, up to 200 %, is applied before any window appears. It ignores the screen. On a 1366 x 768 display, after a session on a large monitor, the largest form (the preview, the tallest) no longer fits. I am adding zoom::largestFitting, which takes the primary screen's available size and returns the largest step at which that form, window frame included, fits. At startup I take the smaller of that and the remembered value. I clamp here and do not rewrite the stored setting, and the false argument probably keeps it from being remembered. That way the value still applies when the user is back on the large screen.

The menu's 拡大 item needs the same limit, because it could otherwise zoom past what fits. It gets disabled at that point, and the enabled state refreshes after each zoom. Edge cases: with no primary screen, availableScreen reports a huge size, so nothing gets clamped. On a screen too small even at 100 %, largestFitting returns the first step, so zoom never goes below the described size. Tests should cover the values for common resolutions, a portrait screen, and that the offscreen 800 x 800 test screen allows only 100 %. The existing shortcut test also has to step down from 150 instead of up.